The benchmark program crashes as it exits, even after every benchmark has run and reported its results. Today the Qt application object is a function-local static that the first benchmark to run creates on demand. Because of that, it is destroyed during static teardown, alongside or after the program's and Qt's own statics, and that ordering brings the process down on the way out. The benchmark binary should exit cleanly, with the application and any documents or services the runs left open gone before static destruction begins, so that runs and any script driving them can rely on a clean exit status.

Right now each benchmark (StartupToPaintedStartScreen, LargeDrawingToPdf) calls App(). App() lazily builds a static QApplication with a fake argc/argv and forces QT_QPA_PLATFORM to offscreen when it is unset. The object lives until static destruction. By then the program's statics and Qt's may already be partly torn down, and destroying the application at that point is probably what crashes. Adding more statics or atexit hooks would only move the ordering problem around. The clean fix is to give the application a scope that ends before static teardown, which means owning it in main.

So I'll write my own main instead of relying on the benchmark library's default one. It calls benchmark::Initialize, rejects unrecognized arguments, and sets the offscreen platform variable before any Qt construction. It then builds the QApplication in an inner block around RunSpecifiedBenchmarks and calls benchmark::Shutdown after the block. The build probably links a benchmark main library, and that needs to change so there aren't two mains. The App() calls in each benchmark go away.

Objects the runs leave behind also need to be released while the application still exists. That covers auxiliary documents (DeleteAuxiliaryDocuments) and the spell checker held in g_spellChecker, which I reset explicitly inside the block. Other global singletons may hold Qt resources too, and those still need a look. Passing the real argc/argv to QApplication also means Qt sees the command line after benchmark has stripped its own flags, which is fine. I'll also reflow the BENCHMARK registration for LargeDrawingToPdf onto separate lines for readability.

A check should run the binary, perhaps with a filter, and assert it exits with status 0 rather than crashing.